Some catalog XML fields hold 64-bit unsigned values and are written in full. On reading they are parsed as int, so any value from 2^31 upward comes back as a different number. Such values should read back exactly as they were written, so that a catalog survives a save and load without change.

Today FromText parses every non-floating-point type the way atoi does and then narrows or sign-extends the result to the field. That is fine for small fields. The writer, though, emits unsigned long long fields with "%llu", so the text can be a number far past int's range. An atoi-style read of such text cannot give back the written value, and the narrowed result is a different number.

I plan to add a branch in FromText just for unsigned long long and send it through std::strtoull in base 10. I am not widening the shared integer path, because the existing fields rely on its narrowing behaviour. That means adding cstdlib and updating the comment. Inside int's range both readings agree, so existing files load exactly as before. A test should write values at 2^31, near 2^63 and at ULLONG_MAX, read them back, and also check that small values still match.